Files written into the published tree go through their own ad hoc path, which is a plain stream write with directory creation whose error is ignored. When something fails, the caller learns only that it failed, not why. Tree files should be written the same way as every other file the project produces, with the same handling, so failures are consistent and can be explained.

Right now writeTreeFile creates the parent directories with an error_code it never checks. It then opens an ofstream in binary, truncating mode, writes the bytes, and counts the write as successful only if close() leaves the stream good. That is already careful about buffered data. But it is a separate copy of logic that the result folder writer, the archive extractor and the reference archive writer are each moving onto the shared file layer. That layer provides writeNewFile, makeFolders, and a last-failure record read through lastWriteFailureText.

So I make writeTreeFile forward to writeNewFile(path, bytes), and I drop <fstream> in favour of the file-writes header. I assume writeNewFile creates the missing parent folders. That needs a check, because the old code did it explicitly. The boolean result keeps the same meaning for writeStockFiles and the other callers. A test should write a file into a tree where the parent does not exist yet and confirm the bytes come through exactly. An empty payload should still produce a file, and a parent that is not writable should make the call return false.